The exercise area of the main window is dead today. The text pane is read-only, and the "Exercices" button offers nothing. The user should be able to open an exercise text and its correction, edit and save or print the text, take control of the simulation, and close the exercise. Unsaved text edits must be protected by a prompt before the text is replaced or the program quits.

At present the form holds `supertext` as a plain read-only QTextEdit, next to `btexo`, `fich` and an `info` label. It has no handlers behind them. The only trace of exercise editing is `textModified`: `Form_QueryUnload` builds its own "perte des modifications du texte" OK/Cancel dialog inline before the quit confirmation. That prompt will now be needed in several places, namely opening an exercise, opening a correction, opening a text, closing the exercise, and quitting. So I am pulling it out into `askAbandonText()`, plus a `textGuard()` that checks `textModified` first. `Form_QueryUnload` then just calls the helper, and the wording stays in one place.

I am replacing the QTextEdit with a `RichTextPane` so the pane can load and save and is no longer read-only. I am keeping the member name `supertext`, which means the creation code changes little. A new `exercises::ExerciseMenu` is built in `createExerciseMenu()` right after the pane. The handlers keep the form's existing naming style: `btexo_Click`, `openexo_Click`, `opencor_Click`, `savetexte_Click`, `opentexte_Click`, `imprimetexte_Click`, `Closexo_Click`, `PRISENMAIN_Click`, plus `supertext_Change` and `fich_Change`. `intro()` runs in `Form_Load` to put a welcome text in place. It probably must not set `textModified`, or the user would be prompted on the first exit. `supertext_Change` should set `textModified`, and a successful save should clear it.

Tests should pin down a few things. Quitting with unsaved text and cancelling the prompt must keep the window open. Opening another exercise while the text is dirty must ask first. Loading or introducing text must not by itself mark it as modified.